Writing a file with write_file or edit_file replaces it by rename, and the replacement comes out as a new file. It loses the POSIX access list that let one other user read it, it loses user.* attributes such as an origin tag, and when root does the write it also loses its owner and group. A private file shared with one reader stops being shared. Rewriting a file should keep its access list, its owner's attributes, its mode and its ownership. File capabilities should still be dropped, as an in-place write would drop them. Tests should pin this down on file systems that support these features.

The shared test helpers in this file can already run a callback as an unprivileged user and without unnamed files. Both fork, collect the child's exit status, and map a setup failure, exit code 255, to -1. None of them can build an access list, read or set extended attributes, or tell whether the temp directory supports them. The writer is about to start carrying attributes across a rename. It decides per name whether one must be carried, is tried, or is dropped, with security.capability dropped. The writer tests and the file-tool tests need helpers that all speak the same on-disk format.

For the access list I want a builder, not a dependency on libacl. The system.posix_acl_access value is simple: a 4-byte version 2, then entries of a 2-byte tag, 2-byte permission and 4-byte id, all little-endian. The builder lets a test state exact lists, including the masked form a list takes once a file becomes owner-only. That is easier to compare byte for byte than output parsed from a tool. The common case, owner rw, one named user read, no group, mask read, no others, gets its own helper so tests don't repeat the tag numbers.

Reading all attributes into a map gives a single value to compare before and after a write. In a test, fixed 64 KiB buffers are good enough; the writer itself probably needs the size-query protocol. A value that can't be read becomes "<unreadable>" so it still shows up in the comparison, and a file with no attributes or a failed listing yields an empty map. Setting uses lsetxattr so a link is never followed.

Many CI file systems reject access lists or user attributes, and a test there should skip with a reason instead of failing. The probe creates a throwaway file in the directory and tries first an access list for uid 65534, then a user attribute. It returns the first error as text, or an empty string, and removes the file either way.

I also want a way to run a callback inside a new user namespace with uid and gid 0 mapped to 0. It writes "deny" to setgroups first, since the kernel needs that before a gid_map. This probably only works when the caller is root outside, and there it lets a test see what happens when the process's privilege over root-only attribute names changes. It follows the same exit-code convention as the existing helper. Setup failure is 255 and reported as -1, an escaped exception is 254, and the callback's result is masked to seven bits so it can't collide with those.

The tests should check several things after write_file and edit_file. The attribute map should be unchanged, the mode should stay 0640, and owner and group should match, including a non-root 4242 pair when running as root. The named user should still be able to open the file, a check that is skipped when dropping privilege is impossible. For the writer, they should check that owner-only access masks the list, that a default list inherited from the folder stays while none is added, that recreating with stored attributes restores them, and that capabilities are dropped.